When a picture file exists but cannot be decoded, texture and pixel-map loading fails silently. For a texture, only "Loading <name>" is printed. This applies to junk data, an empty or truncated PNG, or a directory with a .png name. Users see no hint of which file failed or why. Each such failure should print one line naming the file and the decoder's reason.

Today the texture loader prints "Loading <name>" and then nothing more when decoding fails. The pixel-map path prints nothing at all for an undecodable file. A missing file does get "No such texname: <name>" there, so the gap is only for files that open but yield no picture. The existing texture test pins this: the undecodable case expects only the "Loading" line. Silence here is probably just the decode error being dropped instead of reported. I want one shared reporting point, decodePicture(), that prints "Unable to decode picture <name>: <reason>" with the decoder's own message. Every loader then prints the same text once per load, instead of each caller formatting its own.

A directory named folder.png is a distinct case worth covering. It probably opens, then fails to read, and the reason should come out as "Is a directory". The empty-name case stays silent. The oversized 1025-wide and 1025-tall pictures decode fine and are refused later, so they keep printing only "Loading". The texture test should add the decode line for junk.png and a new directory case. The pixel-map and object tests need matching expectations, and the header comment needs to say the line replaces "Loaded ok".